When a render commits output to a path that did not exist yet, the code works out the new file's permissions by briefly setting the process umask to zero and then putting it back. Other render threads may be creating files or folders during that moment, and they can end up with the wrong permissions. A new output file should still get the usual bits the umask allows, but the process-wide mask must never change, not even briefly.

Today, when SafeOutput::Commit is not replacing an existing file, it calls umask(0) to read the mask and then calls umask(mask) to restore it. It then applies 0666 & ~mask with fchmod to the mkstemp file. The mask is process-wide, so between those two calls any other thread that creates a file or directory gets mode bits with no masking at all. On Linux the mask can be read without writing it: /proc/self/status has a "Umask:" line in octal. I'll open that file with "re" so the descriptor is close-on-exec, scan line by line with sscanf for "Umask: %o", and mask the result to 0777. The set-and-restore pair stays only as a fallback for when the file can't be opened or the line isn't found, for example on kernels without that field or when /proc isn't there. I'm keeping the replacing path, which uses mOldMode, and the root fchown unchanged.

The test should wrap umask to count calls, set the mask directly via syscall to 027, commit a new file, and then check two things: the wrapper saw zero calls, and the file ended up 0640. That covers both parts of the goal, reading the mask without changing it and still honouring it.